The system module's thread and sleep natives still include the engine's internal header. They call into the engine directly to run a script on a fresh context and to check for a pending error. Modules should reach the engine only through the module interface table, the way any native loaded at run time must. That keeps these natives inside the same boundary as every other module.

Right now runThread hands its copied source to engine::runOnNewContext. sysCreateThread and sysSleep both check engine::errorPending after converting their first argument, and those checks and that call are the only reason the engine header is included here. The interface table is gaining slots for an error-pending check (31) and for running source on a new context (33), so I can route these calls through api and drop the include. Keeping engine.h and only wrapping the calls would still tie the module to internals. The table's header comment says slots are found by position, so it only grows at its end.

Slot 33 is documented to be called outside any request, from a thread that holds no context. runThread's worker is exactly that. The error checks stay where they are, right after toBytes and intArg, so a failed conversion still returns 0. The service and file natives need the same edit. A test should still see a created thread run its function, and a bad argument to createThread or sleep should still throw.